The skin checker and the runtime loader disagree about pictures. At load time a skin's pictures share one decoded-bytes budget, and an image that does not fit is dropped. The checker only asks whether each file decodes. So a package can pass the check and still show missing images at runtime. The checker should spend the same budget in the same order and say which image no longer fits. For that, both sides need one agreed way to count a picture's decoded bytes.

Today `duImage::CreateFromXml` calls the private `Decode` with `manager->PictureLimits()`, and `Decode` installs the frames into the object at once. Only afterwards does `CreateFromXml` walk `GetFrameBitmap` over every frame, add `picture_` again when `frames_` is non-empty, and call `ChargePictureBytes`. If the charge is refused, it calls `ReleasePicture`. The size rule exists only inside this method, so the checker has nothing to share. The picture also briefly lives on the image before the budget says yes.

I will build the checker on the decoding layer's `DecodedPicture` and have both sides count with a single function over it. In the loader that means decoding into a local `DecodedPicture`, charging its byte count, and calling `SetFrames` only when both steps succeed. I could keep `Decode` and move the counting into a free function, but then decoding would still install the frames before the charge. Once that is gone, `Decode` is only a wrapper, so `LoadFromMemory` can call `DecodePicture` directly with the default limits. I also need to drop `Decode` and the `decode_limits.h` include from the header.

One edge case changes behaviour. I call `ReleasePicture` up front, so a package file that cannot be read now clears any earlier picture. Before, a failed read skipped `Decode` and left the old picture in place. The failure message stays the same.

Tests should pin down several things. For an animated picture, the amount charged must equal what the old loop counted, which is every frame plus the current one. A refused charge must leave the image empty. The checker must report the over-budget case separately from a file that cannot be decoded.